Mail whose subject or body contains bytes from 0x80 up (UTF-8 text, for instance) goes out raw. The server is never asked whether it accepts 8-bit data, and a server that does not may mangle the message. Such mail should instead go out in 7-bit form: the subject as RFC 2047 encoded-words and the body as quoted-printable, under MIME headers that declare UTF-8. Every line must stay within its RFC limit. The SMTP fuzz target must then check that what reaches the wire decodes back to exactly what the caller passed in.

Today `check_data` in the fuzz target reads the DATA section the way a server would. It first expects From, To and an optional Cc line. It then expects a single "Subject: " line, whose value it compares with `mail.subject` after dropping spaces and CR LF. After the blank line it gathers body lines up to ".", strips a leading dot from each, and requires each line to fit `mail_tools::longest_line`. The body is then compared with `with_crlf(mail.body)` plus a final CR LF. When some line is over the limit, only the text between line ends has to match. Once the sender encodes 8-bit text, the subject and body comparisons fail for such input, so the fuzzer has to learn the encoded form.

I decide whether the message is MIME the same way the sender probably does: any byte of subject or body with the top bit set. In that case the subject comes as encoded-words, followed by exactly three header lines: MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding quoted-printable. I check those lines literally. Every body line must then fit 76 octets, not 998, and the body as a whole must decode from quoted-printable to exactly the wanted text. The loose "without CR LF" comparison does not apply here, because soft breaks make the decoding exact.

I could call the library's own encoders and compare outputs. That would only prove the code agrees with itself. So I write small independent decoders straight from the RFCs. One generic routine turns a string of digits in a given alphabet and bit width back into bytes. It serves both base64 (6 bits) and hex (4 bits), and it fails the check on any character outside the alphabet. Using the upper-case-only hex alphabet also enforces the upper-case hex that RFC 2045 asks for.

The quoted-printable reader requires every character to be 7-bit. Every "=" must have two characters after it. "=" followed by CR LF is a soft break and yields nothing; any other "=XY" yields one byte. The subject reader takes the first line after "Subject: " and then any continuation lines that begin with a space. Each must be exactly "=?UTF-8?B?" + text + "?=", and the text length must be a multiple of 4. The word is at most 75 octets and the whole line at most 78. Padding "=" is trimmed before decoding. When the text is all padding or empty, the trim yields an empty string, and decoding gives nothing.

There are edge cases to guard. A subject that is empty while the body is 8-bit leaves nothing after "Subject: ". That case has to be skipped rather than treated as a malformed word. Indexing of `lines[at][0]` on later lines does not rely on those lines being non-empty, since an empty string yields its terminating null character there. I compare the decoded subject with `mail_tools::header_value(mail.subject)`, since that is what the sender encodes after folding line breaks. The non-MIME path keeps its old behaviour unchanged.

Beyond this file, `smtp::mail_data` has to choose the encoded path, and a MIME helper header has to supply the encoders and the `has_8bit` test. The limits listing should name the new line and word limits. A unit test should pin the exact wire form for a subject that has to split across words without cutting a character. Its body should cover a literal "=", trailing whitespace, a tab, a bare CR, a leading dot, soft breaks near 76 octets and a DEL byte. The fuzzer then pins the round trip for everything else.